The save commands are tied directly to the web engine's download request type. They accept the download, read its byte counts and watch its finished state themselves, and the page window forwards saving for them. Saving should go through the page's own output side, so the commands no longer depend on engine download types.

Today TSaveCommands names its save form as QWebEngineDownloadRequest::SavePageFormat. FollowSave takes the raw download request. It accepts it if it is still only requested, turns receivedBytes and totalBytes into a percentage for the status text, and watches isFinishedChanged, also checking isFinished at once in case it has already ended. SaveFinished then reads the outcome from the request. TFrmWeb forwards SavePage to the browser control. It is also growing a pile of other pass-through methods for content and output, which are now moving out to TPageContent and TPageOutput.

I'll switch to TPageOutput's save format (CompleteHtml, SingleHtml, WebArchive) and have FollowSave take a TPageSave that reports Progress(written, total) and a finish. SaveFinished then takes only whether the file was written whole and a failure text, not the request. That keeps engine details in one place instead of in each caller. The header drops the engine include for the page output header.

Accepting the request and catching a save that ends before anyone connects now probably has to live inside TPageSave, and that still needs a look. Tests should pin down that progress turns into the percentage status text, that a zero total shows the plain text, and that an early finish still calls Then.